The receiver test helper misbehaves in a few ways. Its clock text goes wrong for negative times: blocks start at minus the overlap, so the timer can be below zero, and the formatter then prints negative fields instead of a time late on the previous day. Callers must say separately whether the input is a WAV file, although the file name already tells. Start-up presets state by hand instead of relying on the real start-up. Tests need a single-block read and should compare samples as plain real/imaginary pairs. Tidy the helper so tests match real behaviour.

The helper builds a `Receiver` around a `TestPlatform` and a `State`. It points the input file into the test directory, sets `wavinput` from a separate boolean, and installs `clockTextAt` as the platform clock so that the timer reads as a time of day. `start()` runs the start-up steps up to opening the source. Along the way it also writes `nominalsr`, `blockend` and `newsamples` itself. `readAll()` calls `readBlock` until `inputremaining` reaches zero and gathers the new samples that sit after the overlap.

The clock formatter is the real defect. It floors the timer and takes `% 86400`. In C++ the remainder keeps the sign of the left operand, so a negative timer gives negative fields. `start()` itself sets `blockstart` to `-s.overlap / s.sr`, so a negative timer is normal at the start of a run. I will wrap the remainder into [0, 86400) by adding 86400 and taking the remainder again. A time just before zero then reads as just before midnight. I will also rename the function to `clockText` and give its parameter a name that says it is a second of day, because that is how the platform clock uses it. Any test that referred to `clockTextAt` has to follow the rename.

For the samples, a custom `Sample` struct with its own equality and stream operator adds code without gaining much. A `std::pair<int16_t, int16_t>` already compares element by element. I will alias it with a note that it holds real and imaginary parts, add a `Samples` vector alias, and build values with `emplace_back`. The catch is that any test using `.re` or `.im` has to switch to `first` and `second`. Test failure messages will also print through whatever pair printing the test framework has, which I still need to check.

The `wav` flag in the constructor repeats what the file name says. I will derive `wavinput` from whether `inputName` ends with ".wav". This needs C++20 `ends_with`, which the old `= default` comparison already implies. A test that deliberately gives a ".wav" name to a non-WAV input would no longer be possible, so I need to look for such calls. I will also drop the manual setting of `nominalsr`, `blockend` and `newsamples` in `start()`, so the helper relies on `computeBlockGeometry`, `dimensionArrays` and `initialiseDecoder` as the program does. Before removing those assignments I need to confirm that the start-up code really sets these fields. Otherwise tests would read stale defaults, for example a zero `newsamples` before the first read.

I will add a `read()` method that wraps one `readBlock` call, so tests can step block by block and look at `newSamples()` in between. `readAll()` will use it too. The index loop in `newSamples()` will run on `std::size_t` directly instead of casting at each access. I will also include "core/errors.h" in the helper. Tests that expect start-up or reading to fail with a project error type probably need it, and it is better that they get it through this helper.

Tests should cover a few points. Negative and day-crossing timers should format as valid "hh:mm:ss". Small negative values should land just before midnight and values past 86400 should wrap. `wavinput` should follow the extension for ".wav" and for other names. `readAll()` should return exactly `asSamples(rampFrames(n))` for a ramp input, with nothing lost or doubled at block edges. Single `read()` calls should expose the expected slice after the overlap.